The media probe reduces the first stream's average frame rate to a floating-point fps value and keeps only the rounded total frame count. Code that needs to turn a playing time into an exact frame number, such as a frame counter or a test that reads which frame is on screen, has no way to get the exact rational rate. The viewer should keep the container's first-stream average frame rate as an exact numerator and denominator alongside the duration and total frames. It should report it as 0/1 when the rate is unknown, and clear it when the media info is reset.

Today `MediaInfo::init` reads `ctx->streams[0]->avg_frame_rate`, passes it straight to the local `frameRate` helper, and throws the rational away once it has computed `m_totalFrames` as fps times duration plus 0.5, truncated. `frameRate` returns 0 when either term is 0, so an unknown rate already leads to zero total frames. Nothing else of the rate survives the probe. Anything downstream that wants to map a timestamp to a frame index would have to re-derive fps from the total frames and duration, and that is lossy. Or it would have to reopen the file, which is wasteful. For rates like 30000/1001 a double fps multiplied back can land one frame off, so I want the exact pair.

I'll store two ints, `m_firstRateNum` and `m_firstRateDen`, taken from the same `AVRational` the frame-count code already reads. I'll expose them through simple getters on the class. I prefer this over storing a double fps because callers can then do integer or `av_rescale`-style arithmetic. I prefer it over storing an `AVRational` because that would pull an FFmpeg type into the header's public surface, and the header probably avoids that. The frame-count computation stays exactly as it is, just fed from the named local.

Edge cases matter. If the denominator is 0 the rational is meaningless, so I normalise to 0/1: numerator 0, denominator 1. Callers can then divide by the denominator without guarding, and test the numerator for "unknown". A zero numerator with a non-zero denominator passes through as 0/den, which still reads as unknown. A negative rate is not normalised; I leave it as reported. When `nb_streams` is 0 the block is skipped, so the values must come from `reset()`. I add 0 and 1 there next to `m_totalFrames`, and give the members the same in-class defaults in the header so a fresh object agrees with a reset one. The first stream is used even if it is not video, which mirrors what the total-frames logic already does; I keep that consistent rather than changing semantics here.

Other parts of this file also need reformatting to the project's clang-format style: the probe-size comment alignment, the continuation indentation in `hasVideoPackets`, in the channel-layout ternary and in `repairOutputPath`, and the brace-init spacing in `repairArguments`. These are whitespace only and change no behaviour.

A test should open a known recording and check that `firstStreamRateNum`/`firstStreamRateDen` match the encoded rate exactly. It should also check they return to 0/1 after reset or after a failed open. Ideally, the end-to-end viewer test should use the pair to convert playing time to a frame index and compare it with the frame code read back from the display.